Sending a raw frame from the exchange tool goes through the shared send buffer. A long frame can run over that buffer's tag and length bytes, and its length is stored in a single byte. The link now takes the whole hand frame rather than a length. Raw frames should go out whole and unchanged, with a CRC appended when asked for.

Today `sendRaw` copies `R.raw` into `Comm.sendBuf` with a memcpy of the full size and no bound. It then zeroes the byte at `kSendTag`. After that it either calls `Comm.AppendCrc(n)` or writes `n` into `kSendLength`, and passes that stored length to `Link.sendHandFrame`. A raw frame that reaches `kSendTag` gets a byte overwritten by the zeroing. The length is cast to `uint8_t`, so an oversized count would be cut. The frame also overwrites the buffer that describes the request in flight. `sendHandFrame` now takes a `std::vector<uint8_t>`, copies only the head into `sendBuf` itself and writes the full frame from its own bytes, so the old call no longer fits.

I build the frame in a local vector and compute `Crc16` over it directly, appending the low byte then the high byte as `PrepareManualFrame` does. I do not call `Comm.AppendCrc`, because that works only through `sendBuf`. This file then needs `link/Crc16.h`. An empty `raw` without the CRC option is now refused by `sendHandFrame` and reported through `fail`. A test should check that a raw frame with the CRC option goes out with the correct two trailing bytes, and that a frame longer than `kSendTag` is written in full.